Several dictionary settings sources and tests are out of line with the project's formatter. Long constructor calls break awkwardly, short accessors sprawl, and includes are unsorted. Reformat these files to match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In the dictionary edit dialog, two statements do not match what the formatter would emit. The title QLabel constructed from a `dictionaryId` ternary wraps its `this` argument onto a hanging continuation. In `run`, the `new DictionaryEditDialog(...)` call runs past the column limit on a single line. The formatter's style here is to break after the `=` and indent the whole initializer, so I apply that to both. The same kinds of drift appear in the group dialog, the settings view, the generator test's include order and suffix table alignment, and the list view tests, so I reformat those files as well.

This is a formatting-only change. I avoid renaming, restructuring lambdas or adding helpers, because any such edit would mix behaviour with formatting. No new test is needed. What needs to hold is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.